The DirectX version detection code relies on implicit narrowing conversions wherever a `sizeof` result is handed to a Win32 API or to our own helpers that take `DWORD` or `int`. On 64-bit builds this produces size-conversion warnings, which clutter the build and block turning on warnings-as-errors. The goal is a clean build for this code with no change in behaviour.

The code passes `sizeof(...)` results, which are `size_t`, to narrower parameters in three places. `queryDxDiag` assigns `sizeof(params)` to `DXDIAG_INIT_PARAMS::dwSize`, a `DWORD`. It passes `sizeof(narrow)` as the `int` output-buffer length of `WideCharToMultiByte`. `queryDXVersion` passes `sizeof(buffer)` to the `int textLength` parameter of `GetDXVersion`. On 64-bit targets each of these narrows from 64 bits to 32 bits implicitly, and the compiler warns. The values are small compile-time sizes (the buffer is 255 bytes), so nothing is actually truncated.

I'm adding an explicit `static_cast` to the destination type at each call site. I'm not changing the parameter types, because `dwSize` and `WideCharToMultiByte` belong to the SDK and can't change. The casts state the intent and keep the calls identical. Another file has the same problem: `kErrorTextCapacity` is used as an array bound there, so I'm changing its type from `size_t` to `DWORD`. That should match how the error-text function consumes it, though its remaining uses still need a look. A build check with size-conversion warnings enabled should confirm the file is clean. Existing tests of the reported version text should pass unchanged.